The packet ring's source carries its own copies of the big-endian read helpers, although the GVSP protocol header already covers byte-order reads, and it still includes headers it no longer uses. The lookup of the address a UDP socket is connected to is buried inside ring opening, so neither tests nor other stream code can use it, and it has no defined answer for a socket that is not connected or not valid. I want one shared definition of the byte-order reads, and a reusable lookup of a socket's connected IPv4 peer that plainly reports "none".

Today the ring's Open calls getpeername on the UDP descriptor directly. Only when that call succeeds and the family is AF_INET does it write m_target.sourceIp. In every other case the field keeps whatever value it already had. The same file also defines Be16 and Be32 in its anonymous namespace. Those duplicate the readers the protocol header probably provides, since the chunk parser there calls Be32. Once I include GvspProtocol.h, two unqualified Be32 definitions would be visible at once, so I need to check whether the calls would then be ambiguous. Either way, the local copies should go. The <atomic> and <cerrno> includes look unused here, but I still need to confirm nothing in the file depends on them.

I'm moving the peer lookup into a static member, PeerIp(int fd), declared in the ring's header next to AttachFilter and WalkDatagram. Those are static too, so the ring's pure or near-pure pieces can be tested without opening a packet socket. The function returns the host-order address. It returns 0 for a negative fd, for a getpeername failure, or for a peer that isn't AF_INET. Returning 0 matches how Target treats "source unknown", so the filter still accepts any source when the socket isn't connected. Open then sets sourceIp unconditionally from the result, and a stale value can no longer survive.

Edge cases I care about: a socket bound but never connected (getpeername fails with ENOTCONN), an IPv6 socket, and -1. Each must give 0. Tests should cover exactly those three, plus a loopback UDP socket connected to a known port, which must return 127.0.0.1 in host order. I also want to check that the filter built from a zero source still matches packets from any sender.